When waiting on the .xls helper fails, for example because the child was already reaped elsewhere, the run is reported as ended by a signal with code 0. The user is then told the helper was killed by the system or another program, which is not true. This case should get its own honest message and a log entry saying why.

At present, RunChild folds a failed waitpid, anything other than EINTR, into the same branch as a reaped child. Since the status is neither WIFEXITED nor from our pid, the run ends as Signalled with Code 0. In ReadXlsWith, IsFaultSignal(0) is false, so the user gets the "terminated by the system or another program" message, which claims something we never learned. I am giving this case a separate TChildRun end, Lost, whose Failure holds the errno text. I prefer that to reusing NotStarted or Signalled, because the outcome says nothing about the child itself.

Because the enum gains a value, every switch and check on End needs a look. ReadXlsWith's switch gets a Lost case that writes the full path and the Failure to the log and tells the user only that we cannot know whether the file was read, so it may be fine to retry. CheckPluginApart returns early before it sets *ran. While I am here, ErrnoText moves to SystemErrorText, probably a shared wrapper over strerror. A test should force waitpid to fail, for instance by reaping the child first, and check that it yields Lost with a non-empty Failure and this message, not the signal text.